Deleting the frame-log waker while another thread is still inside its Wake call is a race: the object can be torn down in the middle of posting an event to it. Destruction and cross-thread wakes need to stop overlapping, and frame-log delivery order must stay unchanged.

Right now the destructor is defaulted and Wake calls QCoreApplication::postEvent(this, new FrameLoggedEvent(direction)) with no coordination. postEvent is callable from any thread, but nothing stops the owning thread from running ~QtFrameLogWaker while a worker is halfway through posting to the same receiver. My fix is a mutex member, which has to be declared in the class. Wake holds it across postEvent, and the destructor takes it once. When the destructor body returns, no post is in flight, and QObject teardown then frees the pending events, as the comment says. event() briefly takes and releases the lock before it dispatches. This probably orders handling after any post that is still finishing.

The lock in event() is released before Dispatch runs, so a Dispatch handler that calls Wake on the same thread cannot deadlock. postEvent never calls event() synchronously, so holding the lock in Wake is fine too. This only covers a Wake and a destruction that overlap. A Wake that starts after the destructor has finished still needs a look at the caller side. A test should post from a worker thread in a tight loop while the waker is deleted on its owning thread, ideally under a thread sanitizer. It should also check that a Dispatch handler calling Wake re-entrantly does not deadlock, and that events still arrive in the order they were posted.